The offline renderer can only be driven by pen, tone and fader events, so nobody can play a MIDI performance through it. I want a script line that strikes or releases a MIDI note with a velocity, played the way a MIDI keyboard plays it. This gives reproducible MIDI renders without needing a device or a separate file.

Today the gesture script parser knows three event kinds: pen, tone and fader. Any other word fails with "expected pen, tone or fader". The session is also getting a MIDI path, so a MIDI file's channel messages become script events that the instrument's MIDI input consumes. That means the simplest route for a hand-written note is to turn a "note T N V" line into the same raw three-byte channel message. A separate note-specific event path would then not be needed to mimic keyboard handling, and I want to avoid that. So the line becomes a Midi event whose Bytes start with status 0x90 and whose Size is 3. A velocity of 0 is left as a note-on with zero velocity, which MIDI treats as a release.

The line takes four words. Note and velocity must each be a whole number from 0 to 127, and the error names the offending word. The "unknown event" message now lists note as well. The header comment, the usage text, the enum and the Bytes/Size fields change alongside. Tests should check the encoded bytes, the rejection of 128, -1 and non-integers, the wrong word count, and that velocity 0 parses.